Some source files have drifted from the project's formatting style. The anonymous namespace opens with its brace on a separate line, and the tab-order widget arrays are wrapped unevenly with odd spacing. Bring these files back in line with the formatter's output so diffs stay clean and reviews stay readable.

In StayEntryWindow, the anonymous namespace opens with the brace on its own line. The `order` array in `createLayout` has a very long first line with irregular padding between elements, then a short second line. StayListWindow has the same problems. This is probably what happens when code is formatted by hand or with older settings, not by the formatter the project uses now. It is purely a layout change: the widgets listed, their order, and the `setTabOrder` loop that walks consecutive pairs must stay exactly the same. The tab sequence is the only behaviour at stake here.

I'll put the namespace brace on the same line and wrap the array into aligned rows of four elements, matching what the formatter produces. I won't hand-tune the spacing in a way the formatter would undo. Other files probably have the same drift, so they still need a check. No new test is needed beyond the build succeeding and the tab order still following the same widget sequence.